Recovery reading should reject a recovery copy that has been cut short partway through its body, even when that copy names a different file. Today's damaged-copy checks do not cover this case. A truncated copy must leave the current path and document untouched, so a half-written recovery file never overwrites good state.

The test CopyRoundTripsAndDamagedCopiesChangeNothing feeds a set of damaged recovery texts to ReadRecovery. For each one it expects false, with path still "C:\\絵\\title.txt" and gDoc.screen.code[1] still 0. The current cases are a wrong version header, a copy cut to 16 bytes, a copy missing its last 5 bytes, and a path containing an embedded NUL. None of them has a valid header and a different, readable path followed by a body cut off in the middle. In that situation a reader that sets the path, or starts writing into gDoc, before it has checked the whole body would leave partial changes behind.

So I'm adding RecoveryText("D:\\other.txt").substr(0, 200) to the list. The path differs from the expected one, which means any early assignment shows up as a failure. The cut at 200 bytes probably lands inside the screen data. ReadRecovery probably has to parse into temporaries and commit only after everything has checked out; I still need to verify that.